Asking the manager to reload gives the wrong answer when its pipe is merely busy. Today, if a manager is running but its queue of waiting clients is full, opening the manager pipe fails, and the caller reports "no manager". That claims the change will only be picked up on the next start, which is false. A running manager that cannot take the request now should be reported as "not confirmed". Callers of the pipe client need a way to tell "no server at all" apart from "server busy" and from other failures, without parsing error text.

Right now openPipe makes a non-blocking Unix-domain socket and connects to it. Any connect errno other than EINTR becomes "connect <path>: <text>" in err and gives an empty optional. The same goes for socket, fcntl and pipeAddress failures. The caller gets only a message. So requestManagerReload cannot tell ENOENT or ECONNREFUSED from EAGAIN. With a non-blocking Unix-domain connect, EAGAIN means the listen queue is full. In that case it returns kNoManager, which is wrong because a manager is running.

I'll add an optional out-parameter with a reason enum: kNoServer, kBusy and kError. It defaults to nullptr so existing callers keep compiling. The friend declaration in PipeConnection has to match the new signature. I prefer this to matching on the err string, which is for people to read and carries locale-dependent errnoText. Inside openPipe, a small local lambda sets both the message and the reason and returns nullopt, so each failure path stays one line. A helper maps the connect errno: ENOENT and ECONNREFUSED become kNoServer, EAGAIN becomes kBusy, and anything else becomes kError. pipeAddress writes straight into err today. I'll route it through a local string so that path also sets a reason. I must copy errno into a local before building the message, since string work may change it. The EINTR retry has to stay.

requestManagerReload then maps kBusy to kNotConfirmed and everything else to kNoManager. The ReloadResult documentation should also say that kNotConfirmed covers a full queue.

For tests, the existing missing-pipe test should also check kNoServer. A new test starts a server that never accepts and opens clients until one fails. SOMAXCONN is 4096, so the loop is bounded at 10,000. The failing open should be quick and report kBusy. If the queue can't be filled, for example because the process runs out of descriptors first, the test should skip rather than fail. A ManagerPipeClient test does the same against the manager pipe and expects kNotConfirmed.